The sequential DCT JPEG decoder gets no fuzz coverage. The other decoders (single, RLE, lossless JPEG) each have a fuzz target and a regression replay, but DCT frames do not. A DCT fuzz target is wanted, with its saved findings replayed as regression tests.

The regression suite replays saved inputs for each fuzz target through `replay`. For some targets it also asserts a minimum corpus size with `EXPECT_GE`, such as at least one case for `single` and `rle`. There is no entry for the DCT decoder because there is no DCT harness yet. I am adding `fuzz_dct`. It reads the first two bytes as a big-endian slot size in 16-byte units, allocates that slot, and passes the remaining bytes to `DctJpegDecode`. Like the other harnesses, it silences logging through `log_level`. Inputs shorter than two bytes return early, but a slot size of zero is still exercised.

The regression test should pin down that the "dct" corpus actually has inputs in it. I assert at least three replayed cases, so an emptied or misplaced directory fails the test and does not pass silently. The corpus directory with those inputs still needs to be added alongside the test.